A graph window can only save its picture as a BMP (or print or copy it). Users want to keep graphs in formats they can actually use elsewhere: a PNG bitmap, a scalable SVG drawing of the same plot, and the plotted samples as CSV for spreadsheets or scripts. These should appear on the File menu next to "Save as BMP". Each format's save dialog should remember the last name used for that format separately. The exported picture must match what is on screen.

Today the graph window header declares only Save1Click for files, with one lastFileName_ remembered for the BMP save. GraphProfile is only forward-declared there. The output-services interface is what asks the user for a file name, and it only knows the BMP case. Export needs a name per format, so the interface has to grow a call like AskExportFileName that takes a GraphFileFormat. The recording test double has to implement it too, and log the format and the offered name.

I'll add three slots, SavePng1Click, SaveSvg1Click and ExportCsv1Click, wired into the File menu table. They funnel into one ExportAs(format) and a const WriteExport(format, name), kept in a separate graph_window_export.cpp so the window file doesn't grow. The last name per format lives in a std::array<QString, 3> indexed by the format. That makes the header include graph_output_services.h, and graph_profile.h instead of the forward declaration. I also expose LastExportName(format) so tests can check it. SvgPicture() returns the picture as an SVG string, drawn again from the same axes and samples rather than by tracing the QImage. That way it stays vector and matches the screen because the same drawing code produces both. The CSV should probably come from the shared GraphSamplesCsv so the command-line plot command and the window agree.

Edge cases: a cancelled dialog (empty name) must write nothing and keep the old remembered name. A failed write shouldn't update it either. The array size must match the number of formats. Tests should pin the offered initial name per format, the remembered names, and that SvgPicture and the CSV reflect the drawn samples only.